The level chooser always saves or opens a level on its own when a button is clicked in save or open mode. The editor needs to decide what happens, for example to ask before overwriting or to choose whether the chooser closes. It also needs the chooser's level captions. Play mode should behave as it does now.

Right now TButtonLM::Click checks the index against menu->Levels. It then builds the path from LevelDir() and the level's FileName, and in SaveMode it writes through menu->Map, or opens into it otherwise. Nothing outside the menu gets a say. The editor is the one that knows whether a question should come first, so I'll give the menu an optional client pointer with one LevelChosen(menu, index) callback. When that pointer is set and PlayMode is off, Click passes the index to the client and returns right after the bounds check. When it is unset, or in play mode, the existing path runs unchanged. A callback object fits better than a bool flag on the menu, because the decision, including closing the chooser, belongs to the caller.

The editor will probably also want to show a level's caption, say in a confirmation. So I'll move CaptionOf out of the anonymous namespace into a public static member and keep its logic as it is. Short names of up to five characters still give an empty caption. A test should check three things. With a client set, save mode and open mode call the client with the right index and leave the map untouched. Play mode ignores the client. Without a client, the old behaviour stays the same.